The shared test helper that looks up a window's control by object name only accepts widgets and C-string names. It also reports only the control's name when the control is missing. Several tests keep their own copies of the lookup, and one of those returns null silently, which crashes later without saying which control was missing. I want one helper for every test. It should take any window or object and any string name, and its failure message should name both the control and the window's class.

Today child takes a QWidget& and a const char*. It does findChild through QLatin1String and calls qFatal with "no control %s" when the lookup fails. The login test has its own static child that takes a QDialog and a QString. The filter-select test has a control<T> that never checks for null, so a renamed control only shows up later as a crash with no clue which control it was. The duplicates exist because the shared helper's signature doesn't fit those callers. Widening the shared one is better than keeping per-test variants. I'll take a const QObject& so actions and other non-widgets can be looked up too, and a QAnyStringView so both literals and QStrings are accepted. The name has to become a QString before findChild, and qUtf8Printable should format it in the message.

With several windows under test, the name alone is ambiguous, so the fatal message also gets metaObject()->className(). After that I remove the login test's static child and the filter test's control<T>, and add the header include in both. The click helper in the filter test goes through child as well. A test should pin down that a missing control aborts with both the control's name and the window's class in the message. It should also check that a QString name and a literal name find the same control.